The picture tool renders the menu and every calculator only at the default application font. That means nobody can see how a form looks when the user's system font is smaller or larger. I want an optional point size after the output directory, so the same forms can be rendered at any font size. Layouts that break at other fonts can then be inspected by eye.

Today the tool insists on exactly one argument, the output directory, and fails with a usage message otherwise. It starts a QApplication on the offscreen platform, sets the C numeric locale and the window icon, and then builds every form with whatever font Qt picks. The layout test is growing checks at 8, 12 and 16 pt, so when one of those checks fails I want a way to get the pictures at that size and look at them. The simplest way is an optional second argument giving a point size. When it is present, I take the QApplication font, change only its point size, and set it back as the application font before QtPlatform and any form are created, so every widget inherits it. Keeping the family and other attributes avoids changing more than the size.

I accept argc of 2 or 3 and update the usage text and the header comment to show POINTS. Parsing uses std::atoi, which needs cstdlib. A non-numeric value gives 0, and I'm not guarding against that because this is a developer tool. The night-vision renders follow the same font, since the font is set before anything is drawn.